Large rasters are slow to create. A field image can be 64 MiB or more, and right now every new or resized raster zero-fills its whole buffer and then faults it in one small page at a time. I want big rasters to come up cheaply while still reading as all zero when new or resized. Small rasters should behave as they do now. Copying, moving, swapping and failed resizes must keep working. A failed resize must return false and leave the old pixels in place.

Today Raster keeps its pixels in a std::vector<uint32_t>. Resize builds a fresh vector of width*height, swaps it in, and catches bad_alloc so it can return false and keep the old pixels. The vector value-initialises every element, so the whole buffer is written with zeros right after it is allocated. For a field image that means touching tens of megabytes, and every 4 KiB page faults separately. The zero contract is what callers rely on, so it has to stay. The cost comes from the vector, not from the contract.

My plan is to hold a raw pointer plus a count_ and get memory from two sources. Buffers of at least 2 MiB are mapped anonymously, since fresh anonymous pages are already zero. I align them to 2 MiB by over-mapping by one huge page and unmapping the slack at both ends, then mark the range MADV_HUGEPAGE. Smaller buffers come from calloc. Release must pick the matching path from the same byte threshold and round the length the same way as the mapping. Giving up the vector means writing the rule of five myself. The copy constructor resizes and then memcpys. Copy assignment uses copy-and-swap, which handles self-assignment. Move construction swaps, which leaves the source empty. Swap is noexcept, and a free swap sits next to it.

Edge cases. A negative size returns false before anything is touched. A zero count stores nullptr, and empty() now tests count_. I reject counts that would overflow the byte size. Resize allocates the new buffer before releasing the old one, so a failed allocation keeps the old pixels. Tests should run both a tiny raster and one big enough to be mapped. They should check zeros after construction and after a resize that follows Fill. They should check that copies are independent, that self-assignment works, that a moved-from raster is empty, and that a negative resize leaves the pixels unchanged.